The main window has no way to open a source's properties dialog. The properties menu action and the properties button next to the source list should open one. At most one properties window should be open at a time, and it should be cleaned up when the main window closes.

VYNBasic currently declares no members or slots for source properties. Nothing answers the source-properties action or the button beside the source list, and the class keeps no handle to a properties dialog. I'm adding a forward declaration of VYNBasicProperties and a QPointer member for it, so the pointer goes null by itself if the dialog deletes itself. The destructor can then call delete on it without risk, because deleting a null QPointer does nothing. OpenProperties takes a VYNSource that defaults to nullptr, which means "the top selected source-list row", so both auto-connected slots can just forward to it. CreatePropertiesWindow is public because other places, probably add-source flows, may want to open one for a given vyn_source_t.

The rule for a window that already exists needs care. If the open properties window refuses to close, for example because it has unsaved edits, I keep that window and still open one for the source. The definitions go in a separate source-dialogs file, and the main-window .cpp needs the properties header for the delete. Tests should check these cases:
- no selection does nothing;
- a second open replaces the first only when the first accepts closing;
- closing the main window leaves no dangling dialog.